When a host is stopped while its shared Redis store is unreachable, the hits it counted during the outage but never delivered are lost on exit. They should be kept in the host's home directory and delivered exactly once at a later start that can reach Redis. That holds even if an intervening start and stop happens while Redis is still down. A leftover copy of an already delivered batch must not be counted twice. A damaged or unreadable leftover file must not stop the host from starting, and its bytes must be kept for inspection.

Today the host's shared backend, the SharedCommit that CounterStore::OpenSharedStore builds, holds the hits that Redis has not yet confirmed in memory only. If Redis dies and the host then gets SIGTERM, those deltas go away with the process. The shared totals in the `{vormel}:totals` hash fall short by exactly the number of images served during the outage. The integration tests already cover failover and show that hits counted during disruption are tracked, but nothing covers a clean stop with Redis down.

My plan is to write the pending batches to a file at stop and replay them at start. The file sits beside the settings file, so vormel.ini becomes vormel.spill in the host's home. OpenSharedStore derives that path from settingsPath_ and passes it to SharedCommit. The file carries a header line, "vormel spill 1". Each frozen batch follows with its sequence and instance id, its entries as delta and name, and an end line. Without the end line a torn write cannot be told apart from a finished one. On stop the host logs how many hits it kept, for example "5 hit(s) kept in".

Replaying at start must not double-count. A batch may have been applied just before a crash that left the file in place. So I am adding two things to SharedStore: InstanceId(), and Resend(instance, sequence, batch). Resend applies a batch at most once per sequence of the instance that froze it, the same guard Pass already uses for live batches. The default implementation returns kUnavailable, so stores that keep no sequences simply leave the file alone. I prefer this to giving each batch a fresh id at replay. A fresh id would lose the dedupe the store already has, and that dedupe is what makes rewriting the same file safe.

There are several edge cases. A start with Redis still down must leave the file byte-identical and must not merge, renumber or drop the frozen batches. Only after every batch has been resent successfully should the file be deleted. A torn file, a line with a non-numeric delta, or a file with the wrong header is moved aside under a name starting with "vormel.spill.corrupt-", with its bytes untouched. The host logs that the file "is torn or corrupt; moved aside to" and then carries on. A bad file must never keep /health from answering 200.

Beyond SharedCommit's stop path and its first Pass, the Redis store itself probably needs to implement InstanceId and Resend with its sequence check. That code still needs a look to confirm the per-instance sequence bookkeeping survives across runs.

The tests pin down this behaviour. In HitsSpilledAtStopArriveOnce the host counts 2 hits, Redis is killed, 5 more images are served and the host is stopped. The file must start with the header and stderr must report the 5 kept hits. A second start and stop with Redis down must leave the file unchanged. After Redis restarts, a third start must bring the total to 7, remove the file, and show 7 on the page. The kept bytes are then written back, and a fourth start must remove the file while the total stays at 7. In ACorruptSpillFileIsMovedAside, each of the three bad files must end up as exactly one moved-aside copy with identical bytes, the original must be gone, and health must return 200. I am adding <filesystem> for the existence checks and the directory scan.